A scheme object repaints itself straight into every view whenever it changes, and the document never learns what the object covered before the change. A single setting change costs two full repaints, and a drag repaints on every point it moves. Anything kept per document about where objects lie cannot stay correct; a pen that grows wider is one case. Any caller can also re-point an object's layer by hand and so desynchronise the layer's list. I want each change to reach the document as one notice that carries the old area and the new one.

Today `Changed` calls `OnChange` and then repaints the object at once in every view. Setters that alter the look go through `HiddenUpdate`, which clears `FVisible`, calls `RepaintDirect` to erase the old look, runs the change, restores visibility, and then `Changed` paints again. That is two view-wide repaints per setter. The document learns nothing about the change beyond those repaints. The destructor has its own path: `FDestroying`, `DestroyingArea`, a direct repaint, then `ObjectWasDeleted` and `ObjectDestroyed`. Layer membership goes through a public `SetLayer` that anyone can call.

The root problem is that the object's area is only ever computed on demand, per zoom, through `GetBoundsRect`. After a field changes, the old area is gone. The hide-and-repaint trick exists only to get around that. So I will have the object keep `FArea`, the area the document was last told about, and add a virtual `GetArea` that answers in world units and does not depend on zoom. A change notice can then carry Before as `FArea` and After as `GetArea()`, and the document repaints both regions once. Keeping the old area on the object, rather than rebuilding it from the old field value, is what makes changes like a pen width work without any special handling.

One setter can trigger others. `SetProperties` has the list announce its own change and also calls `Changed`, and `DeletePoint` calls `SetResizedPoint`. So I need batching: `Batch` increments a depth counter and `EndBatch` sends one pending notice when the outermost batch ends. `Batch` also catches exceptions and still calls `EndBatch`, so a change that fails part-way still announces what it already did. `Update` wraps a change, calls `OnChange` unless told to be quiet, and marks the notice pending. `SetSelected` and `SetResized` never fired `OnChange` before, so they use quiet updates to keep that. `SetHidden` becomes `UpdateField`, and the polyline's arrow setters switch over to it.

Drags are the other hot path. A write through `SetPointsExt` with Repaint false will send no notice, and the caller sends one per step through `AnnounceChange`. Its flag tells the document the caller has already drawn the change in its own view. Outside a layer there is no document, so `AnnounceChange` does nothing. `MoveWhole` and `MovingWhole` let followers linked to the body tell a whole-object move apart from a point edit. `HasDetail` lets the document check that a link's detail code still names a real part of the object.

`SetLayer` goes away. The layer, as a friend, calls the private `JoinLayer` and `LeaveLayer`. `JoinLayer` records `FArea`, so the first notice has a valid Before. The layer's `Replace` and `Add` then send notices for objects leaving and joining. The destructor stops repainting on its own: it runs `OnDestroy` under `RunGuarded` so no error escapes, and leaves the reporting to the layer. `SetId` passes the old id to the layer, so the layer can re-key its index. `OutlineArea` becomes the world-unit counterpart of `OutlineBounds`, and the polyline overrides `GetArea` with it. Any kind whose area does not scale with the zoom will need its own override, and the other built-in kinds still need a look.

Tests should pin down several things. A single setter yields exactly one notice, with Before equal to the prior area. `SetProperties` yields one notice, not two. Point writes with Repaint false yield none until `AnnounceChange` is called. An exception inside a batch still sends the notice and leaves the depth counter at zero. Selection changes do not fire `OnChange`. Replacing an object sends its leaving notice before the new object's joining notice. Destroying an object whose `OnDestroy` throws does not propagate the error.